Flight-hour prices can be saved with amounts the price dialog would never accept. A negative figure such as "-10,00" passes the amount check. The add and update routines also write whatever text they are given without checking it first. Adding a price for an aircraft that was deleted in the meantime also goes through. The routines should refuse all of these the same way the dialog does: tell the user why and write nothing. A price of zero must stay allowed.

Today is_valid_price_amount only asks whether the trimmed text is non-empty and whether Money::tryParse succeeds. A parseable negative amount therefore counts as valid. add_price and update_price check only aircraft_right_granted before entering run_write, so the amount is never looked at there. Inside the transaction, add_price checks for a duplicate price type but never checks whether the aircraft number still names an existing aircraft.

I'll tighten is_valid_price_amount so it also rejects negative parses, and keep zero valid. I'll add a small helper that runs this check and shows kBadPriceAmount through tell_refusal. Both routines call it right after the rights check, so the message appears before any transaction begins and nothing is written. This is better than checking inside the run_write lambda: a bad amount has nothing to do with database state, so it needs no transaction and no ReportedFailure. Whether the aircraft exists does depend on the database, so that check belongs inside the lambda. I'll use count_aircraft_with_number, set the refusal to kAircraftGone and throw, the same pattern the duplicate-type check already uses. That way the check can't race with a deletion. Whether update_price needs the same aircraft check is worth a look later. For now I'm adding it only on the add path.

Existing tests must now create aircraft 3 and 4 before adding prices, or the new check will refuse them. The amount table should gain rows for "-10,00" as invalid and "0" as valid. A data-driven test should pin down that letters, an exponent, two separators, a currency sign, a negative amount, empty text and a nonexistent aircraft each produce exactly one refusal with the right message and leave every table unchanged. A separate test should cover update_price refusing a bad amount.